The lister only writes for a person at a console: headers, columns, colours, pauses and footers. Scripts that want to use its results must scrape that text, and it breaks on odd file names. I want output for scripts: --json for one document with every listing or tree, its entries and the run's failures; --names for the bare names; and --zero for names separated by NUL. Such a run must leave the terminal alone: no hidden cursor, no cleared screen, no queries. Large directories should not need to be held in memory first.

Today list_target always calls print_header, print_them and print_footer. print_them hands each accepted match to print_it, which builds a FileEntry inside itself and keeps it in c.listing.show until print_grid lays them out. In the tree walk, visit always calls draw_dir. run_lister calls c.con.hide_cursor() after the ini file and environment are read. It may clear the screen. Failures go out through error_line and error_message as console text. None of this gives a script anything stable. Bolting a JSON path onto print_grid would be wrong, because the grid is about columns and paging, which a script has no use for.

So I am giving the shared header a set of script functions alongside the listing and tree ones. The predicates script_mode and script_json let the lister, tree and run code branch. There are begin and end calls for the whole document, for each listing and for each tree. There is a per-entry call, a per-tree-node call with a link flag, and script_failure, which attaches a message to the current target. I also need to know before the console is touched whether scripts asked for output, and the settings are probably not applied when the cursor is hidden. So script_requested scans the raw arguments and stops at "--", so that a file named --json after "--" does not count. The per-entry call takes a FileEntry, so I am moving the field copying out of print_it into fill_entry. Then streaming can refill one record without allocating.

script_streams decides whether entries may go out as they are read. That is allowed only when nothing reorders them and no description is waited for. Otherwise the held entries in c.listing.show are written and released one by one after reading. In the script path, "." and ".." are never written: for --json and --names an empty directory simply has no entries. --names reads no description file. A failure before script_begin has nothing to attach to, so it is dropped. Unreadable tree directories name their host path as the target.

The helpers need their own tests. json_string must keep valid UTF-8, write each invalid byte as U+FFFD and escape control characters. base64 must follow RFC 4648 with padding; it probably carries the raw bytes of names that JSON can't hold exactly. rfc3339 must give seconds precision, and the offset must be right for zones east and west of UTC, including zero. I also want tests that script_requested ignores switches after "--", that a run with --json never hides the cursor or clears the screen, and that a streamed listing and a sorted listing give the same entries in their respective orders.